When an RPC result is decoded into a generic JSON object or a list of objects, the whole decoded result is deep-copied into the caller's target even though the envelope that held it is thrown away right after. Large results pay for a needless copy. The result should be handed over without that copy.

Today `Remote::rpc` passes `*envelope->Result` by const reference to `ResultTarget::read`. That forwards through `readInto<T>` to the `readResult` overloads. For `json::Value` and `std::vector<json::Value>`, those overloads check the shape and then copy-assign: `out = v` and `out = v.items()`. The envelope is local to `rpc` and is no longer used after `read` returns, so it can give up its result. A const reference cannot. I want `read`, the function pointer type, `readInto` and the two generic overloads to take `json::Value&&`. The generic overloads then move out, either the whole value or `std::move(v.items())`.

The boolean overload and the templated `fromJSON` overload can keep const references, because a temporary binds to those. Validation happens before any move, so a misfit leaves `v` intact and the error message can still show it. A null result also returns before any move. A test should pin down that objects and lists still arrive intact, with exact number text for objects. It should also check that null leaves `out` untouched and that a list with a non-object element still fails. I should also look for any other callers of `read` that pass lvalues. Those would stop compiling.